When I choose a first and last asteroid (or a single one) in the search window and then edit and save the element file, the search still holds the old record numbers. After records are inserted or deleted, those numbers can point at different asteroids, so the search quietly covers the wrong span. The chosen asteroids should follow their records to wherever they now sit. If one of them is gone, renamed, or now out of order, the search should cover the whole file and a message should say which asteroid is missing and that everything is now selected.

Today the window keeps only `FirstAsteroid` and `LastAsteroid` as record numbers in the search values, and writes the chosen labels into `lblFirst` and `lblLast`. The three pick handlers and `SelectAll` each set these fields directly. Record numbers are positions in the file, so an edit that shifts records changes what they mean. To find the asteroids again I need their identity. I will route all four paths through one `SetRange` that also remembers the labels, and add a flag for the case where the whole file is chosen. A whole-file choice should stay the whole file rather than be pinned to its old endpoints. An empty range (last below first, left over from a file that could not be used) is treated the same way.

In the range module I will read the records, capped at `kMaxElementRecords`, and look for the exact `AsteroidLabel` strings. The first label is the first record that carries it. The last label is searched from that index onward, so a single-asteroid range where both labels are the same resolves to one record, and a duplicate of the last label before the first is skipped. Positions are returned one-based. I match whole labels rather than the number alone, so a renamed asteroid counts as missing instead of being followed by its number. If either label is not found, I fall back to `SelectAllAsteroids` and build a message for one of four cases: the first missing, the last missing, both missing, or both present but in the reverse order. The padded labels are trimmed and their runs of blanks collapsed, so the message reads like "2 Pallas". If the file cannot be read at all, I return the select-all range with the reader's problem and no message of my own, and the window then shows that problem through `SelectAll(true)`.

The test should cover these cases: an unchanged file; records inserted before and inside the range, where it shifts; records deleted around it; the first asteroid deleted; the last renamed; the two reversed; and a damaged file, whose problem must match `ElementFileProblem`.